The sorted sum in residuum is checked bit for bit against the exchange sort it stands for, but only for ordinary values, ties, signed zeros, infinities and NaN. Nothing checks the bottom of the extended range: denormals next to the smallest normals, and ties between them. Nothing checks the x87 encodings that arithmetic never produces either, such as pseudo-denormals and unnormals, which can still reach the sum. If the two orderings disagree there, results differ in the last bits without anyone noticing. The test should cover these values and fail on any disagreement.

The MagnitudeSum test feeds a table of named term vectors to both the sorted sum and the exchange sort and expects identical results. Index 0 of each vector is not summed. The table covers equal-term ties, ±0, opposite-sign ties where the order settles the last bits, infinities, one infinity, and NaN. Every one of these values comes from ordinary arithmetic or numeric_limits. The region where a magnitude comparison is most likely to go wrong is untested. That region is denormals, whose exponent field is zero and whose integer bit is clear, meeting the smallest normals. If the sorted path ranks terms by anything other than true magnitude, it would probably slip exactly there.

I want two ordinary cases built from denorm_min and min. The first mixes least, -tiny, 3·tiny, least − tiny (the largest denormal), -least/2 and a very small value. The second arranges exact opposite-sign ties: tiny against -tiny, and least against -least, with least/4 between them. Then I want the two encodings arithmetic never makes. One is a pseudo-denormal: exponent zero with the integer bit set, the same magnitude as least under different bits. The other is an unnormal: exponent 0x3fff with the integer bit clear, which the hardware does not treat as a number at all. I set these next to least, -least/2, 2 and other plain values so both orderings must place them.

Since no operation yields these encodings, I build them from raw bits. A small helper takes the 64-bit significand and the 16-bit sign-and-exponent. It copies ten bytes into a zeroed long double in the x86 layout, the eight significand bytes followed by the two. A struct of a uint64 then a uint16 places the high half at offset 8, so the memcpy of 10 bytes matches that layout. This depends on x87 extended precision, and the comment should say so. The helper needs cstdint and cstring. The assertions stay the same, agreement bit for bit, so the new cases pin down the ordering and not any particular numeric value.